Switching sites with security turned on misbehaves in two ways. First, a site that the site editor has just created has no security file yet. Opening it should give that folder one with security off, as happens at start-up, so that the administrator stays an administrator and Open Site is still there to get back. Second, when a switch fails because the user cancels the new site's login, the program returns to the old folder but does not restore the login. The administrator should still be logged in as before, with Options and Logout enabled and Login disabled.

TfrmSite::TakeFolderSecurity returns early when the new data folder has no security file. Secure and AppConfig->IsAdmin then keep whatever the previous site left. If the previous site had security on, a freshly made site inherits Enabled = true and a user name that means nothing there, and may not behave like an open, unsecured site. At start-up a folder without a security file gets one created with security off. The fix is to call CreateSecurityFile in that branch and then load it as usual. That leaves Secure->Enabled false and IsAdmin true, matching start-up.

The failure path has a different problem. ReturnToFolder restores DataDir, the options and the database, then calls TakeFolderSecurity again. That reloads the security file from disk, so the in-memory session is lost: Enabled is right, but UserName and Code come from the file's defaults, the admin flag is set to the opposite of Enabled, and the menu commands never get refreshed. Rereading the file cannot bring back who was logged in. So I plan to capture the login (enabled, code, user name, admin) at the start of OKBtnClick, before anything is touched. ReturnToFolder will take that snapshot and put it back, then call Form1->UpdateLoginCommands, SetStatusPanel(2, …) and RefreshControls so the menus match. The catch path around DM->OpenDatabase needs the snapshot as well as the cancelled-login path.

An edge case: a freshly made site gets the site list copied into its folder by the editor. Opening it shows "There is no data set up for this location" because the class table is empty. That is expected and must not count as a failure. The created security file must say security is off, or the user would face a login for a site nobody has set up. Whether CreateSecurityFile writes into AppConfig->DataDir needs a check.

Tests go in the sites test suite. The first builds a new site through TfrmConfig with security enabled, chooses it, and expects no login dialog, the new directory, only the no-data message, Enabled false, IsAdmin true, OpenSite1 visible, and both site names loaded. The second writes a locked site, rejects its login, and expects the original directory, Enabled still true, the user name "Administrator", IsAdmin true, Options1 and Logout1 enabled, and Login1 disabled.